The GSTerminal copy constructor lists some two dozen members by hand, one by one, and only `ready` is left at its default. Whenever a field is added to the terminal, someone has to remember to add it to that list too, or a copy silently loses it. The copy should carry over exactly what a terminal session is made of, with no per-field bookkeeping. The editor state has the same problem and wants the same treatment.

Today the GSTerminal copy constructor default-constructs the listener and observer bases, so registrations stay with the original. It then copies every data member in a long initializer list (mode, screens, the page and control pointers, typed text, player data, chosen card, terminal data, login word, text lines, scroll offset) and sets `ready` to false. The page pointers are copied as names only. The GUI owns those pages, and only the terminal that built them hands them back in Exit. The trouble is that the list is the only thing keeping a copy complete, so it drifts as soon as someone adds a field. I could add a defaulted assignment or a static check, but the cleaner move is to gather the copyable state into a plain aggregate the terminal inherits privately. The copy constructor then copies that base as a whole, leaves the listener bases default, and leaves `ready` at its in-class false.

The ownership comment belongs with the aggregate, next to the page pointers. `kChoiceButtons` moves into it, and the terminal re-exports it with a using-declaration so outside callers keep working. I also drop the unused `LoginWord()` accessor, but I should first check that nothing calls it. GSEdit gets the same split into an editor workspace. A test should show that a copy matches the original's session fields, is not ready, and holds no registrations.